When the game is ended without the user closing it (for example by a system shutdown or another forced end), the history is not reliably saved and the single-instance lock may not be released. Even when the history is closed, a failure to write it is silently ignored and the program still exits with code 0. An unattended end should save the history, release the lock, and report a failed save through a non-zero exit code.

Right now the game lock, GameInstance, lives in the anonymous namespace and is set just before the TGame form is created and cleared after it is destroyed. SaveAndReleaseLock marks the instance as ending, calls GameStage->CloseHistory without looking at its result, and then releases the lock. It runs only where something calls it directly, so an end that bypasses the normal path gets no save. My plan is to register SaveAndReleaseLock with the unattended-end facility as the last-save action right after GameInstance is set, and to clear that registration with nullptr before GameInstance goes back to null. That way the callback can never fire against a missing lock. I also want to move GameInstance out of the anonymous namespace and split the ending mark into its own MarkGameEnding, so other code can flag the instance as ending early, before any save happens.

CloseHistory has to report success for the new check to work. I still need to confirm that it returns bool. If it fails, I set Application().ExitCode to 1 and still release the lock. A success must never reset an earlier failure back to 0. Every step stays guarded by null checks, so calling it while GameInstance or GameStage is absent does nothing harmful. The header has to declare GameInstance as extern and declare MarkGameEnding. Tests should cover three things: a failing CloseHistory leads to exit code 1 while the lock is still released; calling the function with no instance or stage set does nothing harmful; and once ProgramBlock returns, no last-save callback is left registered.